When the alarm notice dialog calls into the core, any exception escapes straight into Qt's event loop. This happens when OK is pressed, when the dialog is dismissed, and when the dialog is shown. An escaped exception can take the whole application down. The main device window already turns such failures into an error message. The alarm notice should behave the same way, so that an unexpected core failure in it is reported and not fatal.

Right now AlarmNoticeDialog calls the core directly from three Qt entry points. The OK button's accepted lambda and reject() both call notice_.OKButton_Click(), and showEvent calls notice_.Form_Activate(). Any exception from those calls unwinds through Qt's event dispatch, which it is not meant to carry. DeviceWindow already has a public guarded() member that catches std::exception and shows a critical QMessageBox. That member is a template defined only in the window's source file, so I can't reuse it here. Copying it into the dialog would just make a second copy of the policy.

Instead I'm lifting it into a shared helper, qt::guarded in platform/qt/entry_guard.h. The dialog, DeviceWindow and the other Qt entry points (the signal notifier and the latency harness) can all wrap core calls the same way. DeviceWindow then drops its template member, its declaration, and the QMessageBox and <exception> includes. In showEvent I wrap only Form_Activate. After a failure, setting the message text and centring still run, so the dialog still appears. reject() keeps its behaviour of routing Escape and close through OKButton_Click instead of QDialog::reject. A test should make OKButton_Click or Form_Activate throw, then check that the error is reported and the event loop keeps running, not terminating.